The null audio device is hard to use in tests. It always keeps its cycle deadlines on the real monotonic clock and sleeps between cycles, so a test that renders a few seconds of audio takes a few seconds of wall time. A test cannot drive time itself. It cannot ask for a fixed number of cycles and wait for them to finish. A capture written to a file can lose frames when the writer falls behind. Tests need deterministic, fast rendering that can be bounded and waited on, with no frames lost from the capture. Real-time behaviour must stay unchanged for normal use.

Today `run` raises itself to SCHED_FIFO at priority 10 and sets a 1 ns timer slack. It reads `HostTime::now()` as the start and, for every cycle, calls a free `sleepUntil` that loops `clock_nanosleep` on CLOCK_MONOTONIC until the absolute deadline. Then it renders and pushes outputs into the capture ring, where a full ring drops frames. The loop ends only when `stop` sets `stopRequested_`, and `stop` can wait out a whole sleep before the join returns. None of this can be steered from a test.

I want three knobs in `Options`: a pacing mode, an injectable clock, and a cycle limit. For the clock I'll use a small abstract `Clock` with `now`, `sleepUntil` and a default no-op `interrupt`. I'll move the existing nanosleep loop into a `HostClock` behind a static `hostClock()`, so the default path keeps the same syscall behaviour. The constructor falls back to `hostClock()` when `options_.clock` is null, and `run` takes its start from `clock_->now()`. I considered a plain function pointer or a template parameter for the clock. An interface fits better because it lets a test clock hold state and be woken from another thread. That matters because `stop` can then call `clock_->interrupt()` before joining, so a fake clock's sleep doesn't hang the join. The host clock ignores interrupt, so a real stop still waits out at most one cycle's sleep, and I'll note that.

The as-fast-as-possible mode skips the sleep entirely but still stamps `deviceCycle.hostTime` with the grid deadline, so clients see the same timing they'd see in real time. A thread that never sleeps must not run as SCHED_FIFO, or it could starve the machine, so the priority and timer-slack setup only happens under real-time pacing. The ring also needs different handling in this mode. With no listener in real time, dropping frames is wrong. Before writing, the loop waits in 1 ms steps while free space (capacity minus written plus read) is below `frames`. The wait stops if a stop is requested, so stop can't deadlock on a stalled writer.

The cycle limit is checked at the top of the loop: when it's nonzero and `cycle` equals it, the loop breaks, so exactly that many cycles render. Tests need to block on that. I'll add a mutex, a condition variable and a `finished_` flag. `finished_` starts true so a wait on a never-started device returns at once. `start` resets it to false before the thread launches. `run` sets it and notifies on every exit, including a stop, which is why the header says the wait returns when the run ended otherwise too. `waitUntilCycleLimit` waits on the flag. After the limit the device just falls silent. `running_` stays true until `stop`, which is consistent with "falls silent" rather than stopping.

The header needs `<mutex>` and `<condition_variable>`, the new members, and comments explaining the clock and pacing. Callers that build `Options` from the environment keep the defaults: real time, host clock, no limit.

Tests should pin down several behaviours. With as-fast-as-possible pacing and a limit of N, the client sees exactly N cycles, sample times step by `framesPerBuffer`, and host times sit on the deadline grid from the injected clock's start. A capture file of N cycles has all frames and `capturedFramesDropped()` reads zero. A fake clock that blocks in `sleepUntil` until interrupted lets `stop` return promptly. `waitUntilCycleLimit` returns after the limit is reached, and again after a restart.